When the window writes to the instrument, the write step for the data bits is skipped even after the operator has picked ASCII. The window is disabled during the run, so the data-bits control always reads as disabled. The data bits should be written whenever the chosen protocol allows them.

Today WriteRun::holds answers WriteWhen::DatabitsEnabled with store.isEnabled on "CommunicDatabitsGroup". That asks the widget whether it is enabled. A transfer disables the whole form for its duration, and Qt's isEnabled follows the parent chain. So during a write it probably always returns false, and the data bits never go out. The read path in DeviceOperations has the same mistake.

I want the answer to come from the configuration, not from a widget. The rule that derives data-bits availability from the protocol option index should sit in one place, ParameterRules::databitsEnabled. The write run can then call it with store.optionIndex of "CommunicProtocolGroup", and so can the download path. I could have relied on the isEnabledTo fix in ParameterPages instead, but the protocol is the real source of truth. The write run should not depend on how the UI is currently greyed out. A test on the real window should choose ASCII, run "Write to device", and check that the simulated instrument receives the data-bits register write.